The loop in SkippedAttributeReference that scans a start tag for "&" is written as a for statement whose condition is an assignment, with an empty step clause. It reads like a typo and may draw compiler warnings. It should be rewritten in a plainer form that behaves exactly the same.

Today the function takes the input context from expat and gives up unless the context is non-null, the byte count is positive, the offset is not negative and offset plus count stays within size. It sets end to context plus offset plus count. It then runs a for loop that declares p in its initializer, assigns memchr's search for '&' over [p, end) inside the condition, and tests the result only by its truth value. The step clause is empty. Each hit advances p past the "&" to name and searches [name, end) for ';', breaking if none is found. The logic is fine, but an assignment used as a bare condition looks like a slip for "==", and some compilers probably warn about it.

I will declare p before the loop at context plus offset, derive end from p, and use a while loop that compares the memchr result with nullptr explicitly. I prefer this to keeping the for loop with extra parentheses, because the empty step clause would still hide where p actually advances. The edge cases are unchanged. When p reaches end, memchr gets length zero and returns null. A trailing "&" makes the ';' search run with length zero and break. Because p now outlives the loop, I still need to check that the rest of the function does not use p afterwards. The existing hostile-input tests should pin down that nothing changes: an unexpanded "&x;" inside an attribute, and the expanded "&amp;&#65;&lt;" in one.